The test helper class that wraps the plug-in's two analysis services, balance and phase, uses a formatting style that differs from the project's enforced format. It has 4-space indentation, the opening brace of Process on its own line, and a single space before the trailing comment. It should be reformatted to the project's standard so the format check passes and the file stops producing noise. Behaviour must not change.

The Analysers helper builds a KorvaneServiceList, points it at its own PluginServices, sets it up at a given rate with 480 and 2, and runs each service over an AnalysisView of two buffers. It also has accessors for correlation, min-hold, average, and the balance and phase services. The logic is fine. The problem is layout. Members are indented four spaces and access specifiers sit at column zero. Process opens its brace on a new line and puts the loop body on its own line. The "outlives the list" comment has one space before it. All of this differs from the clang-format style the rest of the code probably follows: two-space indent, access specifiers indented one space, attached braces, two spaces before a trailing comment, and a wide enough column limit to keep the for loop on one line.

I will run the formatter instead of hand-tuning, so the result matches exactly what the format check produces. The one thing to keep is member order. mServices must stay declared before mList, because the comment depends on it outliving the list and it is passed by address in the constructor. Since this is whitespace only, no new test is needed. The existing signal tests should pass unchanged, and a format check on the file should come back clean.